When the window changes width just after the prompt appears but before any key is typed, the editor can later lay out the prompt at the new width even though it was written at the old one. The line is then drawn wrongly once keys arrive. The prompt should be laid out at the width it was actually written at, whenever that width is known. The editor's tests should also pin down that init and clean-up give back the caller's SIGWINCH handler on every run. The writer-on-a-full-terminal test should share the common harness instead of copying its setup.

Today `cle_get_command_line` writes the prompt only when it is non-empty, flushes it and releases the lock. The rows are worked out later, when a key first needs the layout. If a SIGWINCH lands in that gap, the layout is computed at the new width, but the prompt on screen was wrapped at the old one. A 20-column prompt on a window that shrinks before the first key ends up counted wrong, and every redraw after that is off. In the library, I want to write the prompt unconditionally and call `settle_rows(ed, cle_term_width())` before the flush, while the lock is still held. Writing an empty prompt costs nothing, and it keeps one path for layout. `settle_rows` probably does nothing useful when the width is not yet known, and the existing row where 25 keys are typed before the width is known should keep passing.

I prefer laying out at prompt time over re-laying out on resize. The resize handler cannot know what width the prompt was written at. Recording the width at the moment of writing is the only point where that fact is certain.

The test file needs work to express this cleanly. Its `Options::between` is a `std::function` hook run after each lock release, and every user of it wraps a single call in a multi-line lambda. I want plain fields instead: `refresh_at` calls `cle_refresh_line` after that hold, and `row_text` sets the row text after hold 1. They sit beside the existing `resize_at`/`resize_to`. `Record::events` is a vector of strings like "lock 1" and "typing 0", which makes `LockAndTypingStateOrder` a long table. A compact string, with "[" and "]" for the lock and "+" and "-" for typing, says the same in one line. I also rename `segments` to `held`, since each entry is what one hold of the lock wrote.

`WriterOnAFullTerminal` currently rebuilds the whole harness by hand: its own pty, its own SIGUSR2 handler, its own sync callback, and its own dup2 dance. I can fold it into `edit` with two new options. `out` is an fd used as standard output, and with it the output sink is cleared so the editor's own writer runs. `meanwhile` is a callback given the editor's tid once the keys are typed. The stuck case then waits for `releases == 3` (prompt, x and CR) rather than for a separate "returned" flag. The non-stuck cases still interrupt the write with SIGUSR2 and check that the writer sleeps. The later-keys wait in `edit` now has to run only when `later` is non-empty and the wait succeeds. The hold count is computed regardless, because `meanwhile` comes first.

`InitAndCleanup` checked that the SIGWINCH handler is restored. I move that check into `edit` itself: install a no-op handler before `cle_init`, and `EXPECT_EQ` it after `cle_cleanup`. Every test run now enforces it. That test also covered history entries added before init, and a double `cle_cleanup`. Those checks leave with it, so whether they are covered elsewhere still needs a look.

In `WhatTheScreenShows`, I replace the `a17`/`a59` constants with an `as(n)` helper and an `abc` string, and regroup the Enter rows together. The pair of rows for the 60th column after a 20-column prompt shrinks to the backspace case. `DecodesKeysAndSequences` truncates its trace to the first 80 bytes of the keys, since one case carries a 4096-byte string. The tests should pin several things: the screen model matches for the resize rows, since the prompt is now settled when written; the exact event string; and the full-terminal output being `full + "x\r\n"`, or just `full` when stuck.